Reading a raw registry tree in the tests is slower than it needs to be for keys with many values, because the key's path is upper-cased again for every value. The path should be prepared once per key. The map keys stored in the tree must stay exactly the same.

Today `ReadRawKey` opens a key and records its upper-cased path in `tree->keys`. It then enumerates the values and stores each raw value under `PlaceKey(path, value.name)`. That call rebuilds the upper-cased path on every value, so wide keys pay for the same path conversion many times. I want to compute `PlaceKey(path, "")` once, before the value loop. Each entry's key then becomes that prefix followed by `common::UpperAscii(value.name)`.

This only holds if `PlaceKey` really is "upper-case path, a separator, upper-case name" with no special handling of an empty name. I need to read its body to confirm this. If the default (empty-named) value is treated differently, or the name is not simply upper-cased, the keys would silently diverge. I could add a prefix-taking overload of `PlaceKey` instead. But a local prefix keeps the change inside this helper and leaves other callers alone. A test should check that lookups elsewhere using `PlaceKey(path, name)` still find every stored value, including the empty-named one.